Walking a story's text runs through the text-engine suites costs too much per call. Each step of a run walk makes several engine calls, and every one of them pays for a host lookup before its failure point and a fresh search for the document and story behind the range. The per-call overhead should drop sharply so run walks and character-feature reads are cheap. Behaviour must not change: planned failures still fire at the same operations, and a range whose document has been closed is still rejected rather than read.

Today every engine function starts with ZV_FAILPOINT, which calls Failpoint and goes through the host to reach the failure plan. OpenDocuments goes through TheHost().documents. Then Resolve, the run-walk Find, GetCharFeatures and SetLocalCharFeatures each call FindStory, which is out of line in the implementation file and scans the open documents from the back. None of this is large alone, but a run step makes seven engine calls, so the lookups are a good part of what a step costs. IsNotDone also resolves the story, although all it reports is whether the walk is done.

My plan is for Documents to hold a reference to the host's FailurePlan, taken in its constructor, and to publish itself in a global gDocuments for the suite functions, which get no context argument. The constructor sets it and the destructor clears it. The engine macro then reads the plan directly and only calls Take when the plan is Armed. Find and FindStory move inline into the class. I also want each TextSpan to remember its Story pointer. I considered clearing cached pointers on every span when a document closes, but spans sit in several handle tables and walks, so that would mean visiting all of them. A close epoch is simpler: Documents counts closes, and StoryOf searches again whenever the span's epoch differs or its cached pointer is null. The epoch starts at 1 and a default span has 0, so a span that was never resolved always searches. SpanOf becomes a member so new spans start out with the current epoch and story already filled in.

The close path has to increment closeEpoch_; without that the cache would hand back a dead story. I still need to check whether a document's stories vector can grow while spans are live. The epoch counts only closes, so a reallocation would leave cached pointers stale. Callers that used const spans and const stories now need mutable ones. IsNotDone will read only the walk, which means that with a closed document it now reports the walk's state instead of failing.

Tests should cover these cases. A span cached before its document closes must afterwards give kATEBadParameterErr. Opening another document must not disturb a valid cache. Armed failures must still fire through the engine macro. IsNotDone's result must not depend on the document still being open.